When the results grid in the main window has keyboard focus, nothing on screen shows it. Other widgets get a visible focus cue, so a keyboard user tabbing through the window can lose track of where focus is once they reach the grid. The grid should visibly show when it holds focus and stop showing it when focus leaves.

ResultsGrid is a QAbstractScrollArea that paints every row itself in paintEvent, drawing result or report rows according to m_content. Because it does all its own drawing, it gets no focus indication from a style the way standard widgets do. I plan to draw a frame myself at the end of paintEvent when hasFocus() is true. It is a 2-pixel pen in the palette's Active Highlight colour with no brush, drawn just inside the viewport rect so it sits on top of the rows. Painting it in paintEvent only changes the picture when the viewport repaints, so focusInEvent and focusOutEvent also need overrides that call the base class and then viewport()->update(). Both have to be declared in the header.

The keyboard test in the main-window tests should pin down both states. It grabs the grid viewport and reads a pixel near the left edge, at (1, 40). It checks that this pixel equals the Highlight colour while the grid has focus, then moves focus to findCombo and checks that the pixel no longer matches. The second check catches a stale frame left behind after focus moves.